The voice editor is being wired into the main window, and it needs to refuse a phrase whose sound is larger than a voice record can hold. Today the wording for that refusal is private to the .chk packing code. The editor should report an oversize phrase with exactly the same message that packing gives, so users see one consistent explanation and translators have one string to translate.

Right now a file-local helper, tooLong, builds the refusal text. It passes the byte count and MaxOggBytes to phraseProblem for phrase k. BuildChk uses it when an in-memory phrase is over the limit, and PackFolder uses it when a file's size on disk is over the limit, before reading the file. Because the helper sits in the anonymous namespace, other code cannot reach it. The voice editor would probably end up re-typing the Texts::tr string, and that copy would drift apart from this one and give translators a second entry. So I am making it a public VoiceChk function named phraseTooLong, declared in the header next to phraseProblem. Both existing call sites switch to it, and the text and the strict size > MaxOggBytes check stay as they are, so a sound of exactly MaxOggBytes is still accepted.

The new definition lives outside the anonymous namespace, and it comes before phraseProblem in the file. It calls phraseProblem, which the header already declares, so the order should not matter, but I will confirm it builds. While editing the header, I am fixing the phraseProblem comment so its example has the "Phrase 12 (tmp12.ogg): it is missing" shape. The editor code still needs a look to find where the oversize check belongs. A test should check three things. The message for a given k and size contains both the size and MaxOggBytes. BuildChk and PackFolder raise that same text. A phrase of exactly MaxOggBytes passes.